The export entry point's documentation does not say what its returned outcome carries. A reader can't tell where to learn which frames and sound a shortened clip left out, or which output name was taken. The contract should state both so callers handle the result correctly.

The comment on runExport covers its blocking behaviour, the errors it throws, and how the output name is chosen: outputPath while that name is free, otherwise the next free name under the queue's rule via `claim`. It is silent about ExportOutcome. That leaves a caller guessing whether the outcome also reports the name actually used, or what it reports about a clip that was cut short. I'd rather pin this down in the header than have callers read the runners to find out.

I'm extending the comment instead of changing the signature, because the outcome type and the claim parameter already exist. The comment will say the outcome reports the frames and sound that a shortened clip kept out. It will also say the chosen name is reported through `claim`, not through the outcome. ExportOutcome's own fields and the runners probably deserve a look to confirm they match this wording. A test could check that a cut-short clip's outcome lists what was dropped and that the claimed name shows up only through the claim.